The Aplipack channel sometimes turns fragments into boxes, or loses real ones. When the controller pauses in the middle of a message, the partial text is delivered as if it were a complete message. Bytes left over from a dropped connection are joined to the first message on the next connection. Complete messages that arrive just before the server closes the connection are never read. A box that has already been taken is thrown away if a stop is requested while it waits.

Every complete message should become exactly one box, and partial text should never become one.

Today the silence timer calls `entregar(m_divisor.esvaziar())` whenever it fires. `esvaziar` returns whatever is pending, so a controller that pauses halfway through a message has that half delivered as a message. The divider also outlives connections. Nothing clears it on `connected` or `disconnected`, so a tail left from a dead socket is prefixed onto the next one. The `disconnected` handler goes straight to `perdida` without calling `ler()`, so complete messages still sitting in the socket are probably dropped. In `esperarCaixa`, the early return on `c.parar()` gives the box back without parsing it, even though the message was already consumed from the stream.

For the silence path, I will deliver only when the pending size reaches the layout's full length. The last field, the weight, ends at position 25, so anything shorter cannot be a message. That is better than lengthening the timeout, because a long pause would still cut a fragment. A shorter fragment just stays pending until more bytes or a line end arrive. On connect, I clear the divider. On disconnect, I first call `ler()` so the whole messages already received are delivered, then clear, then report the loss. Clearing also has to reset the divider's state for an overlong message being discarded; otherwise a fresh connection would keep swallowing bytes until an end arrives. The divider needs a way to forget its state and to report how many bytes are pending. In `esperarCaixa` I drop the `c.parar()` condition, so a box that has been taken is processed, and only an error returns early.

Tests should cover these cases. A fragment shorter than 25 bytes followed by silence must yield nothing. A 25-byte message with no line end must yield one message after silence. Bytes from a closed connection must not join the next message. Messages sent just before the server closes must still arrive. A stop requested after a message is taken must still produce the box.